The round-trip test for random surveys in WriteDataSheet triggers a signed/unsigned comparison warning where it picks which blow-count field is the key. Builds that treat warnings as errors fail on it. The test should compile cleanly and behave exactly as before.

While filling the blow table, the test compares the int column index `f` against `1 + rng() % 2`. The generator probably returns an unsigned type, so that right-hand side is unsigned. Comparing it with a signed `f` raises a sign-compare warning, and that breaks strict builds. Nothing is wrong at runtime, because the value is only ever 1 or 2 and `f` is never negative. The soil loop just above passes `f == 1` and does not have this problem.

I'll cast the remainder to int rather than change `f` to unsigned. `f` also indexes against `kBlowFieldCount` and is used like the soil loop's index, so keeping both int keeps them consistent. The cast goes only around `rng() % 2`, so the values drawn and the flag handed to `randomText` stay exactly the same. The random behaviour is unchanged, and the existing round-trip assertions still cover the code; the only new requirement is that the test compiles without the warning.